When a clone rule's range runs past the end of a scene's 256 object slots, clean-up of clone slots should stop at the last slot rather than reaching beyond it. Today this boundary case has no test coverage, and overrunning would corrupt neighbouring data.

The existing test checks that cleanUpCloneSlots clears the object records and modifier lists in the slots where clones are generated, and that other scenes are left alone. What it does not exercise is a rule whose starting slot plus count goes beyond a scene's 256 slots. I want a case with objectCount 251, a CloneRule at slot 250 that starts at 254 with a count of 10, and slot 255 filled. That should clear 254 and 255 and then stop, not wrap into the next scene or index past the array. The clean-up code itself probably needs a look to make sure it clamps the end of the range to the scene size, if it does not already.

The test should check that slot 255 ends up with scaleX 0 and a modifier count of 0. This proves the last slot is cleared and nothing faults.